In the recordings dialog, the button that shows the recordings folder does nothing useful before the first recording has been made, because the folder does not exist yet. It should open the folder even then, so the user can find where recordings will go.

Today the show button's handler passes m_folder.path() straight to QDesktopServices::openUrl. The journal only creates that folder when a recording begins: in its Begin command it calls QDir().mkpath(m_folder) before the file is opened. So before anything has been recorded, the path points at nothing, and the desktop probably shows an error or nothing at all. The list of recordings is empty at that point, and the folder button is the one thing the user can try.

The smallest fix is to call QDir().mkpath on the path right before openUrl, inside the lambda. The dialog makes the folder only when the user asks to see it, not whenever the dialog opens, so nothing is left behind on disk by just looking at the list. mkpath does nothing when the folder already exists. If it fails, openUrl behaves as it does today, which is acceptable. The change needs an include of QDir. A test could remove the folder, click the button, and check that the folder then exists.